The main window's menu bar stays in English even when a translation is loaded. Open, Print, Preferences, Copy, the rotate and crop entries, the Sort submenu and its six modes, Information, Full Screen, Language, and the captions such as "File" and "Edit" are never replaced with their translated texts. The translation files already contain these strings, but under the main window's context, and the menu does not look them up there. Users who choose another language should see the whole menu in it. The existing translation files should keep working without being re-extracted or re-translated.

The menu is built in the MainMenu constructor, and every visible text goes through tr() or through the static caption() helper, which itself calls tr(). Because MainMenu is its own QObject, tr() looks strings up in the "MainMenu" context. The translation files keep these texts in the window's context, "MW", so they are probably left over from when the window built its own menu. Every lookup misses, and tr() hands back the source text. Plain entries therefore show English, and caption() finds that the id came back unchanged and falls back to English as well. Nothing fails loudly. The menu simply never gets translated.

I could fix the data or fix the lookup. Moving every string to a "MainMenu" context in the .ts files means touching every language file and running lupdate again. It also risks losing finished translations if a context rename goes wrong. The comment above flipHAction already shows how much the project cares about this: it keeps the ids "Filp H" and "Filp V" misspelled so the translation files still match. That points to the same choice here. The code should adapt to the files, not the other way round. So I'll translate explicitly in the "MW" context with QCoreApplication::translate. A small helper in an anonymous namespace, mwText, keeps each call site short and holds the explanation in one place.

caption() has to use the same context for both of its lookups, the id and the English fallback. Its fallback test still works after the switch: when nothing matches, QCoreApplication::translate returns the source text unchanged, so comparing the result with the id still detects a missing translation. The header comment on caption should now say that it translates in the "MW" context.

The sort modes need more care. Their texts sit in a static array marked with QT_TR_NOOP, and that macro tells lupdate to file them under the enclosing class's context. If I only changed the runtime lookup, the code would ask for "MW" while extraction kept producing "MainMenu" entries, and the mismatch would come back the next time the files are regenerated. I'll mark them with QT_TRANSLATE_NOOP("MW", ...) so that extraction and lookup agree, and pass each mode's text to mwText inside the loop. Every other tr() call in the constructor becomes mwText. Entries built through caption() change automatically. I should still check the rest of the file for any remaining tr() that would quietly keep the old context.

One limit applies: texts are read once, when the menu is built. A translator installed later does not relabel an existing menu. That matches how the window already behaves, since it asks the user to restart after choosing a language. I'm not adding retranslation here.

The test should prove that the context is right, not just that some translation happens. I'll install a QTranslator that answers only when the context is "MW", returning "Datei" for "IDS_FILE" and "Öffnen" for "Open". Then I'll build the window while it is installed and remove it afterwards. The first menu-bar action should read "Datei", which covers the caption path. openAction should read "Öffnen", which covers the plain path. A translator keyed on "MW" would have returned nothing to the old "MainMenu" lookups, so this test fails before the fix and passes after it. The existing checks that the menu shows "File", "Actual Size" and "Quit" when no translation is loaded cover the English fallback.